Converting with "-p" (the chart pages) is not yet covered by the two-thread conversion. The pages are written apart from the other outputs, so I cannot count on a run with "-l -p" on two threads giving the same files, messages and exit status as on one. That matters most when a run fails part way. Each flight's page and the page of the file's flights should go the same route as the CSV files and the flight log. After a failure, only the pages of completed flights should remain, and no half-written temporary page should be left behind.

Today the page output does its own file work. begin_flight opens the flight's page with open_page_file and appends FLIGHT_PAGE_HEAD right away. The page of the file's flights goes through write_whole_page, which opens, appends and commits under a temporary name. Any error goes to fail_to_open or fail_to_write, which call fatal_error on the spot. The flights listed on that page come from pages.flights, which the converting side keeps and clears in begin_file. None of this passes through the op lane that the CSV and log outputs use. So on two threads the pages are written out of step with everything else, and a failure can surface at a different moment or with a different set of files on disk.

I want page writing to become a stream of FileOps sent to the lane, like the other outputs. A direct lane and a writer thread should then behave the same. Pages are written under "<path>.tmp" and renamed into place, so the FileWriter has to learn three steps: create a temporary file with a target name, commit it by closing and renaming, and discard it. It also has to keep each slot's temporary and target names. open_page becomes a kCreateTemporary op, the writes become kWrite, and the final step becomes kCommit.

The list of flights for the file's page cannot stay on the converting side. On two threads the converter may run ahead into a flight that later fails. A page listing such a flight would differ from a one-thread run. Instead, each flight's entry rides along with its kFlightEnd, and the writer appends a non-empty entry to completed_flights. Only flights whose end the writer has reached get listed, and the file's owner clears that list. The convert_flight comment needs to say that kFlightEnd carries this entry. FlightOutputs gains the PageOutput so pages sit beside csv and log.

Failure handling is where the edge cases are. A temporary file that cannot be created should be reported by its final name, not the ".tmp" name, so the message matches what the user asked for. If a commit fails, for example because the rename lands on a directory, the temporary file must be removed and the error reported as "Error writing output file." finish_after_error on the writer has to close every slot and remove every remaining temporary file, so a flight cut short leaves no ".tmp" behind. Creating a temporary file in a slot that still holds one should discard the old one first.

For the tests, I add "-p" wherever the two-thread tests already pass "-l", except the complete run with the flight log alone, beside which I add a run with both. That covers the complete runs, including the two-file case, the third-flight failure, the failure at every step, and the blocked second CSV. In the third-flight case I check three things: the second flight's page exists, the third's does not, and IN-FLIGHTS.HTML exists. No entry in the tree may contain ".tmp".

A new case puts a directory in the way at three page-related names and at the log's name. A directory named "F00002-MEND.HTML.tmp" should give "Unable to open output file F00002-MEND.HTML:". Directories named "F00005-MEND.HTML" or "IN-FLIGHTS.HTML" should make the rename fail with "Error writing output file.". A directory named "IN-FLIGHTS.CSV" checks the log's open message. Every case should exit with status 1 and print the same output on both threads. The only ".tmp" entry allowed in the tree is the directory the test put there.